Importing a full word list into a word table is slower than it should be. The benchmark target is an import at most three times the cost of loading the same words from a .vkb file. Filling the table after parsing adds a noticeable share of that cost, and it should not.

Today fillTable calls table.ClearWords() and table.ClearTable(), then assigns each imported word to table[i + 1] one at a time. With a full list, almost every slot is written twice: once by the clearing and once by the copy. According to the comment I am about to write, that double pass costs about as much as the import itself. The better way is to write each slot exactly once. Slots 1 through n take the words in a single block with std::copy_n, since slots 1..MaxWords lie next to each other. Slots n+1 through MaxWords are set to EmptyEntry. I could keep ClearWords and skip only the tail, but that would still write the slots that take words twice.

Open questions: does ClearWords or ClearTable reset anything besides the slots? Any other state they cleared has to be reset here by hand, so I need to check them. Slot 0 and any other fields of the table probably need a look too. I also have to confirm that EmptyEntry is the same value ClearTable writes, and that operator[] returns real contiguous storage. The edge cases are n == 0, where every slot must become empty, and n == MaxWords, where the tail loop runs zero times. A test should check that after a small import follows a large one, the slots past n hold EmptyEntry. The benchmark round-trip check then confirms that the words come back exactly.